Every child view window in the debugger, from execution status through the warning and error lists, shows only a "not available in this version" label. The windows can be opened and placed and have their captions and menu items, but they have no contents. Users need the nine layout views (execution status, SFRs, internal RAM, external RAM, bit memory, watches, terminal, warnings and errors) to work for real. Some of these views must also be able to open the add-watch and send-byte dialogs.

Today CreateChildView takes a layout index, the Session and the main window, ignores the last two, and always returns a PendingView. That is a ChildView with a centred label reading "<caption>: not available in this version" and an empty Refresh. So indices 0 through 8 all give the same placeholder. Nothing ever returns nullptr, even for an index out of range. The real views need more than a Session. They read and write through a ViewContext. Some need the message host, and the watch and terminal views each open a dialog. I'll gather these into a ViewServices struct and pass that instead of a growing argument list. I'll also stop passing Session and QWidget, since no view uses them directly.

The factory becomes a switch from index to concrete view. Index 0 is ExecutionStatusView, 1 is TfrmSFRWindow, 2 is TfrmInternalRAM, 3 is TfrmExternalRAM, 4 is TfrmBitMemory, 5 is ActiveWatchView, 6 is TfrmTerminalWindow, and 7 and 8 are MessageListView in Warnings and Errors mode. Any other index returns nullptr, which ChildViews probably needs checked to make sure it copes. MainWindow must build the dialogs, ViewContext and ViewServices before the factory lambda can run, so I'll add BuildViewDialogs ahead of constructing ChildViews. I'll also register the new dialogs at their layout indices 10 and 14 to 20. A test should check that each index 0–8 yields the expected view type, that 7 and 8 pick the right list, and that an out-of-range index gives nullptr.